The press-to-fill benchmark samples screen pixels at points given in the surface's units. Now that a form window can show its design enlarged (full screen or a larger room), the probe looks at the wrong native pixel and can wait forever or time out. The benchmark should sample where the point actually appears. It should also report the enlargement it ran at.

Today `nativePoint` maps the point straight from the surface to the window with `mapTo`, then multiplies by `devicePixelRatioF()`. That is only right while the surface is shown at its design size. When the window fills more room, the surface's units are still the design's but show enlarged by `window.zoom()`. The probe then reads a pixel near the top-left of where the press landed. `waitFor(window, kPress, kWhite)` may then never see the fill.

I scale the design point by `zoom()` before mapping it through `mapTo`, and keep the device-pixel-ratio step after it. This way both enlargement and HiDPI apply, in that order. I round to a `QPoint` via `QPointF`, as the existing code does. The comment on `pixel` should now say the point is in the design's units. Next to the existing "scale" counter I add a "zoom" counter, so results from full-screen and windowed runs can be told apart. At zoom 1.0 the result is the same as before.